An in-place edit still loses another program's save when that save lands in the short gap between the final "is this still the file I read?" check and the rename over it. Nothing stops an edit whose result came out empty from replacing a song with an empty file. A caller that checked a file earlier also cannot confirm that the file it then opens is the one it checked. A competing save must survive even at the last moment and even if the edit is killed midway. An empty result must never replace a song.

Today `AtomicFileSink::commit`, for an in-place edit, flushes and closes the temporary. Right before `rename`, it `lstat`s the destination and compares that with `replaces_`. On a mismatch it unlinks the temporary and throws `FileChangedMeanwhile`. The check and the rename are two steps, though. A save written in place, or renamed over the destination after the `lstat`, is silently overwritten. A tighter check cannot close that window. Only a single step that swaps the names, followed by a look at what came out, can. So on Linux I'll use `renameat2` with `RENAME_EXCHANGE`.

The flow becomes a separate `replaceInPlace`, taking the identity of what was written. To get that identity, I `fstat` the descriptor after `fsync` and before `close`. If the size is zero, I unlink the temporary and throw a new `EmptyEdit`. A song is never replaced by nothing, whatever went wrong upstream. Next comes the existing pre-check. Then I rename the temporary to a name that records both identities: inode, size and modification time of ours and of the read file, in hexadecimal after a fixed prefix. I leave the device out, because it is the folder's. Then I exchange that name with the destination. If what came out under the swap name is the file that was read, I unlink it. If not, another save won the race. I exchange back, unlink only if the swap name now holds our content, and throw `FileChangedMeanwhile`. If the second exchange fails, the other program's save still sits under the swap name, and the name says what it is.

Filesystems like FAT and exFAT can't exchange and report `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to the old behaviour: check again, then plain `rename`. That is the best they allow. Any other errno unlinks the swap file and goes through `fail`.

Recording the identities in the name is what makes a killed commit recoverable. A new `InPlaceLeftover::settle` takes such a leftover, parses the six numbers strictly with `from_chars`, and rejects trailing junk or a wrong separator. It takes the device from the leftover's own `lstat`. If the leftover is the replaced file or our unplaced content, it unlinks it and reports which. Otherwise it is another program's save. `settle` then looks through the folder for the file carrying our identity, exchanges the two back, and unlinks ours. It reports `anotherSave` if nothing matching turns up. The prefix and the `Held` values belong in the header, which probably needs a look for the rest of that interface.

Separately, `FileSource` gains an optional `seen` identity. After opening and `fstat`ing, it closes and throws `FileChangedMeanwhile` if what it opened differs from what the caller checked. Because of that, the exception's declaration has to move above `FileSource` in the header, and its comment should cover "checked or read". The message becomes a shared helper so both places say the same thing.

Tests should pin down several things. An empty in-place result throws `EmptyEdit` and leaves the file alone. A source saved after it was checked throws at construction. Timing-sensitive cases need the edit run in a child process, probably traced so that a save can be injected around the rename or exchange calls, or the child killed between them. The expected outcomes are that the other save always survives, the child exits with the "yielded" code, and `settle` afterwards leaves exactly the right files behind.